When qorunpack runs without a display, for example over SSH or in a headless container, it still tries to open its window and fails. With an archive and destination given, it should unpack on the terminal. With no arguments, it should print a short hint to use --console ARCHIVE DEST and exit.

Today main parses the arguments, collects the positional ones, and rejects any count other than zero or two. It then goes to the window unless --console was given. Without a display, creating the window fails. The command-line path via RunFromCommandLine needs no display, so when there are two positionals I can just set console to true. With zero positionals there is nothing to unpack, so I print a hint pointing at --console ARCHIVE DEST to stderr and return 2.

To detect a display I check DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM. An explicit platform such as offscreen means the user wants the window even without an X or Wayland server, and the Qt tests set it to offscreen. An empty value counts as unset. The check goes after the usage check, so a wrong argument count still gets the usage message. Tests should cover three cases with the variables cleared: two positionals unpack through the console path, zero positionals exit 2 with the hint, and setting QT_QPA_PLATFORM keeps the window path.